The relay's request handler class is called `Server`, and so is the HTTP accept-loop class in the http layer. Code in `Running` has to juggle `relay::Server`, `http::Server` and `http::ServerOptions` side by side, and that reads badly. The relay piece is the proxy's front door, not a listening server. It checks the credential, keeps the activity clock, tunnels CONNECT, forwards, and answers the control endpoints. I want names that say what each piece does, so that readers can tell the request handler from the accept loop at a glance. Behaviour must stay exactly the same.

Today `Server` in the relay namespace holds the dialer, credential, status and stop callbacks, the activity clock and a forwarder built by `makeForwarder`. `NewServer` builds it through a private constructor. `ServeHTTP` checks `authorized`, touches the clock, and then picks a path. CONNECT goes to `tunnel`. A target naming a scheme has `Proxy-Authorization` stripped and is passed to `proxy_`. Anything else goes to `control`. Meanwhile `Running` holds both a relay `Server` member and an `http::Server` accept loop, and the two names collide in meaning.

I'm renaming the relay class to `Proxy` and its factory to `NewProxy`, and keeping the factory as a friend so the constructor stays private. The http side becomes `ServerLoop` with `ServerLoopOptions`. `Exchange` moves into its own header, so this handler's header can include the exchange header and not the server-loop header. The handler never needed the accept loop. The forward declaration of `ReverseProxy` becomes `ForwardingProxy` to match. I'm also renaming the private method `tunnel` to `serveConnect`. "tunnel" already names the tunnel object in `Running` and the tunnel-address wording around it, so a verb tied to the CONNECT method reads more plainly at the dispatch site. One alternative is to leave the relay class alone and rename only the http one. But "Server" still misdescribes a handler, and `Running`'s member would stay `Server` next to `http_`.

Nothing about behaviour changes. `authorized`, `touch`, the `EndMarker` that touches on exit, `answerStop`'s 204 with keep-alive off, and `control` all keep their bodies; only the qualifier changes. The member named `proxy_` holds the forwarder and now sits inside a class called `Proxy`. That is a little awkward, but renaming it would widen the change. The local variable in `NewProxy` can keep the name `server` for now.

Everything else that names these things has to move too. `Running` needs its member renamed to `Proxy`, along with the uses in `Start`, the destructor and `WaitIdle`, and its `http_` type and options. The CONNECT implementation file defines the renamed method. The tests reach `relay->Proxy->Activity()` and call `NewProxy`. Any other user of the http server header probably needs its include updated, and I still need to check for that. The existing front-door and control-endpoint tests should pass unchanged apart from the names. They cover the challenge leaving the activity clock idle and the stop firing when the 204 is handed over, and that is enough to show the rename kept the behaviour.